Several helpers behind the tmux startup instruction are declared in a shared header even though nothing outside their own source file calls them. These are the chunk-size constant, the multiline-orientation switch check, the one-line instruction builder, and the Kestrune orientation paste with its result type. The same situation holds for a few session and nudge helpers. Exposing them widens the interface and invites outside callers that depend on lock rules meant for one file. The header should list only what other files use, with each helper's documentation kept beside its definition, and runtime behaviour must not change.

Today the header declares kTmuxLiteralChunkBytes, kestruneMultilineOrientationEnabled, buildStartupInstructionForBot, the OrientationSend struct and sendKestruneMultilineOrientation, each with a doc comment. The source file defines the three functions at namespace scope in vantle::bus. The public entry points stay in the header: sendTmuxPrompt, kSendLiteralStage, the orientation-switch env constant and sendTmuxStartupInstruction. I believe the helpers are used only inside this file, from sendTmuxPrompt's chunking and from sendTmuxStartupInstruction, so their visibility is wider than it needs to be.

I'll move the constant and the struct into the file's existing anonymous namespace at the top, beside warnTyping. sendTmuxPrompt is not in that namespace and sits between warnTyping and the helpers, so I'll wrap the three helper functions in a second anonymous namespace that closes just before sendTmuxStartupInstruction. Reordering the whole file would also work, but it would churn sendTmuxPrompt for no benefit. The doc comments move from the header onto the definitions word for word, because they carry the lock contract and the error codes and messages (CANCELED, CONFLICT, UPSTREAM_ERROR), and I don't want to lose those.

The constant changes from inline constexpr in the header to plain constexpr with internal linkage. That is fine as long as no other file reads it, but I still need to grep for kTmuxLiteralChunkBytes and for the helper names elsewhere, and tests especially. A test that calls buildStartupInstructionForBot or kestruneMultilineOrientationEnabled directly would stop compiling. It would then have to go through sendTmuxStartupInstruction, or the helper would have to stay exported. The other headers get the same trimming: managedSessionBot, managedSessionWorkingDir, launchTmuxSessionLockedWithContext, currentReceivableMessageForSessionNudge and refreshMessageSpoolNudgeAfterSend. The daily-reset file instead gains file-local forward declarations. Each of those source files probably needs the matching anonymous-namespace move, and I'll check each one.

No behaviour should change. Existing tests of sendTmuxStartupInstruction should pass unchanged. That includes the switch being read on every call with only "0" turning it off, the fallback to the one-line instruction when the orientation is not handled, and the error codes once it is pasted. The real check is that the build and link succeed with the narrower headers.